The desktop program builds the first line of a game recording on its own, so other front ends, such as the web page that keeps recordings in memory, cannot produce the same header. Every front end should write one consistent header, with an optional note of where the game was played.

Right now the desktop entry point has a private recording_header() that formats the local time with strftime ("%Y-%m-%d %H:%M:%S") and wraps it in the sentence telling people to replay with vorbix-replay or watch with vorbix --watch. Only this file can call it, so any other front end that records would have to copy the text and risk drifting from it. I want one shared recording_header in the recorder module, next to Recorder. It takes a where string that goes right after the timestamp, so a web build can say where it was recorded. The desktop passes an empty string, so its header stays exactly what it produces today.

Once the function lives there, this file no longer needs <ctime>, and the recorder source includes it instead. The caller changes to vorbix::recording_header(""). A test should check that the header starts with "A game of Vorbix, recorded ", puts the where text straight after the time, and ends with the replay sentence.